The late-name lookup tests have two problems. Each upload test file defines its own copy of a small load-average helper, and the copies disagree: some read /proc/loadavg and give 0 on failure, another asks getloadavg and gives -1. The two "name comes late" tests are also near copies of each other, differing only in how the name misbehaves and how many back-off steps pass first. I want one shared load-average helper used by every file, and the two late-name scenarios run as cases of a single test. Their printed figures and checks must stay as they are, and future cases should be easy to add.

The NamesThatComeLate fixture has a static loadAverage that reads the first number from /proc/loadavg. There are two TEST_F bodies under it. The first holds "g.up.test" so the lookup hangs past an exchange's deadline, takes backoffEnd(2), then answers 127.0.0.1. It expects the upload to be done before that back-off end and expects exactly one lookup of the name. The second answers 127.0.0.2, where nothing listens, takes backoffEnd(3), corrects the name, and makes the same timing and content checks without the lookup count. Apart from that, both bodies add a 100000-byte movie, name the upload servers, start the job, wait for it to finish, print a figure with the engine clock scale and load average, and compare the stored flv bytes.

The duplication is the whole problem. The other upload test files each carry their own loadAverage as well. The held-upload and turns tests read /proc/loadavg, and the lookup-pool test uses ::getloadavg and returns -1 when that fails. A load figure printed beside a timing only helps if every test means the same thing by it. So I move it into one helper in the enginetest namespace, in a header each test includes, and each file picks it up with a using declaration in place of its local definition. I still need to decide which way the shared helper reads the load and what it returns on failure, because the existing copies differ there.

For the two scenarios I could pull the common steps into a fixture method and keep two TEST_F bodies calling it. But the differences are data: whether the name hangs, the number of back-off steps, and the wording of the printed line. A value-parameterized test fits that better. I'll derive a class from both NamesThatComeLate and WithParamInterface, keeping the fixture's setup. Each case is a struct holding a name, a hangs flag, a steps count, and a figure string. The cases are instantiated under a "Lookup" prefix, with a name generator that returns the case's name, so the reports read as FoundAfterItsLookupCountedAsFailed and CorrectedAfterItsAddressRefused rather than /0 and /1. Both names are plain identifiers, which gtest needs for parameter names.

The single lookup count only makes sense for the hanging case. There the point is that the address found late for the original lookup is the one used. In the refused case the name is probably looked up again on each retry, so counting lookups there would test the wrong thing. I guard that expectation with c.hangs and keep the EXPECT_LT on the done tick versus the back-off end for both cases. The message on that expectation becomes neutral: "the back-off the name's failure caused". The comments explaining each setup move into the branches. I'll drop the old "third back-off is 70 engine s" note rather than guess where it belongs.

The printed line should carry the same information as before. The figure text comes first and stands in for the two hard-coded openings, followed by the engine seconds saved, timeScale() and loadAverage(). Anyone comparing output across runs still sees "a name found late" and "a name corrected after its address refused".

A test run should show both cases passing under their new names. The hanging case should still fail if the late address is ignored and a fresh lookup is made. Both cases should still fail if the finish waits out the back-off. The other files should still build and print a load average through the shared helper once their local copies are gone.